Several source files carry lines that run well past the width the rest of the project keeps to, and some branches cram several statements and braces onto one line. The catalogue parser is one of them: its checks on links, titles, ids and fields, and its UTF-8 validator, are hard to read and awkward to review. The GBK/UTF-8 decoder and some tests have the same problem. These files should follow the project's usual layout, with every line within the width limit and one statement per line in multi-statement blocks. Behaviour and all message text must stay exactly as they are.

Right now this file works but is laid out unevenly. In IsPlainLink, the check against the forbidden character set sits on one long line. CheckTitle returns the not-found-phrase error on one long line. ParseCatalogue has several long lines: the field-count failure, the id check that tests the parse result, the trailing characters and the 1 to 999999 range in one condition, the duplicate-id failure, and the link failure whose message is long by itself. IsUtf8 classifies the lead byte with an if/else-if chain where each range branch is a brace block holding two assignments on one line.

Nothing is broken in behaviour. The problem is readability and diff noise. Whenever someone touches one of these lines, the reviewer has to scroll sideways, and a single-line block hides how many statements it contains. The decoder file and the catalogue and PCX tests are in the same state, so I'll apply the same layout to them too. That way the whole codebase probably matches one width, around 100 columns judging by where the lines now break.

I'm keeping this purely mechanical. There are tempting small refactors, such as pulling the forbidden-character string in IsPlainLink out into a named constant, shortening the long link error message, or collapsing the lead-byte chain in IsUtf8 into a table. I'm not doing any of them. Each would change code that the tests and callers depend on, and mixing them into a layout pass would make the pass harder to verify. Wrapped conditions continue under the opening parenthesis. Returns that no longer fit move to their own indented line. The long link message stays a single string literal passed to fail on the next line, not a split string, so searching for the text still finds it whole. In IsUtf8 the branches become an ordinary braced else-if chain. The final bare return false stays attached to the last else.

The things I have to watch are the ones a careless reflow could alter. The error strings must stay byte-for-byte the same, because the catalogue tests check that catalogue.error contains an expected fragment. The id condition must keep all five tests joined by or, and the duplicate check must still insert into ids before it compares. In IsUtf8, the early ++i and continue for ASCII must remain in the same block, and the length and value assignments must stay paired with their ranges 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. In DecodeUtf8, each branch must still advance p by one before it returns kReplacement, and the min values must stay with their ranges.

No logic changes, so no new test is called for. What has to hold is that the existing suites pass untouched in meaning. The Utf8Validation table gets one case per line, but its eleven cases and their expected results must be the same. The RefusesABadLineNamingItsNumber cases must still find their fragments, and the PCX cases must keep their pixel expectations. I'd also confirm that running the project's formatter over these files afterwards reports nothing left to change.